Several GUI test suites each keep their own private helper for finding the window a click just opened, or for listing a menu's captions. The copies differ slightly: one scans only top-level widgets by object name, another scans every widget by type. The tests should share one consistent way to do these lookups, so new frame tests for the "?" menu windows can use it too.

Today the widget-driver header only offers click and pick helpers. Each test class rolls its own lookups. The reports test has OpenedWindow<T>(name), which walks QApplication::topLevelWidgets, matches the object name and visibility, and then casts. The annotation test has openedWindow<W>(), which walks allWidgets and matches type and visibility. The frame test has a static captions() over a list of actions. The frame test is growing checks on the "?" menu windows, so I would need a fourth copy.

I'm putting MenuCaptions(const QMenu*) and a template ShownWindow<W>(name = nullptr) into the shared header, with the QAction, QApplication and QMenu includes. ShownWindow walks allWidgets rather than only top-level ones, so it also finds windows parented inside the frame. It casts first and then checks visibility and, when a name is given, the object name. That covers both older uses.

One edge case: a name lookup now also needs the cast to succeed, where the old version returned a failed cast as null. The local helpers and their QApplication includes can then go. The tests that call ShownWindow with a name and without one should both still pass.